Finding the white areas of a band is slow when the band is densely inked. The search visits every blank run between dots, although only runs longer than dpiX columns are ever recorded. At common resolutions dpiX is far wider than the gaps inside text or halftone, so nearly all of that work is discarded. I want the search to cost roughly in proportion to the band's width in words, not to its number of dots. The recorded white areas and the returned last-inked column must stay exactly as they are today, because the segment and skip output depends on them.

Today FindWhiteAreas alternates NextInk and NextBlank from column 0 to the width. For each blank run [x, inked − 1] where end − start ≥ dpiX, it records the start and the end rounded down to GridStep() (or 0 when the step is 0). It keeps len as the column just before the next blank, which is the last inked column seen. On a band with scattered dots this means two scans per dot. Almost every run they find is too short to count.

The band already keeps its ink as 64-bit words: bit 63 − x % 64 of word x / 64 marks column x, and words past the width are zero. I will make that mask readable through an InkWords() accessor. When dpiX ≥ 64, a qualifying run has at least 65 blank columns, so it can never sit between two dots of the same word. The only candidates are the run before a word's first dot and the run after its last dot. With the bit order above, clzll gives the first inked column (base + clz) and ctzll gives the last (base + 63 − ctz). So for each nonzero word I close the pending run at base + clz − 1 and start the next one at base + 64 − ctz. A final run then closes at width − 1. For dpiX below 64, short in-word runs can qualify, so I keep the existing run walk there rather than add a bit-by-bit scan. Both paths share one recording helper, which also rejects empty runs with end < start. That case comes up when inked equals x, or when a word's first dot is at its first column and that column is 0 or directly follows a dot.

Edge cases to keep in mind: a band with no ink gives one run from 0 to width − 1 and len 0, as before. Ink in the very last column makes len width − 1 and records nothing after it. A width that is not a multiple of 64 relies on the zero padding beyond the width, and the final record stops at width − 1.

A test should compare the word path with the run walk for dpiX at 64 and above. It should cover runs of exactly dpiX and dpiX + 1 columns, runs that cross several words, dots on word boundaries, a partial last word, all-blank and all-inked bands, and a step of 0. Both whiteArea and the returned len must match.